Choosing the "<Clear>" quick effect on an object does nothing unless the effects file happens to hold a "<Clear>" section: the apply fails and the object keeps its tracks and special effects. "<Clear>" should always work and reset the object to what a newly created object of the same kind has, whether or not the apply is additive. A "<Clear>" section the file does hold should still be applied like any other effect.

Right now CQuickEffects::ApplyTo loads the current effects file and returns false as soon as the load fails or the file has no keys under the given name. It then walks kTracks reading values from the file. So "<Clear>" only means something if someone saved a section by that name, and the file does not ship with one. A hand-written "<Clear>" section listing every track value would also drift from the object defaults. I'd rather derive the defaults from the object model itself. In the failure branch, when the name is kClearEntry, I ask the object for a fresh instance via CreateSameKind. I copy every kKeys entry from it and also the picked colours m_colorPickB and m_colorPickE, since those are not file keys. I set m_quickEffectName to the name and return true. The additive flag is ignored here on purpose, because a clear that kept tracks would not clear anything. The lookup still checks the file first, so a real "<Clear>" section wins. This needs the transition list header for the constant, plus <memory>, and the header comment on ApplyTo must mention the new behaviour.

The test customises a bitmap object, sets m_sfxPulse, and applies "<Clear>" both additively and not. It checks positions, transition, scale, alpha, colour mul/add/pick and all special effects against a default-constructed CVFBBitmapObject, and that the name is recorded. It then appends a "[<Clear>]" section with Pos_X_B=5 to the shipped file and confirms that value is applied.